When the user really exits the program from the main window, any message box or question dialog still open above it stays up and keeps its own modal loop running. A real exit should close every such box along with the main dialog, so that the program actually ends.

Today CDlgLifetime::OnEndDialog ends the dialog through OnCancel or EndDialog, then deletes it when idle if it deletes itself. That only ends the loop of the dialog that got the message. If the main dialog ends while a nested box is running its own modal loop, that inner loop keeps going, and the main window's RunModalLoop probably cannot return until the box is answered. I'm adding a hook, CProgramEnd::OnDialogEnded(m_dialog), called right after the end and only while *alive still holds, because the dialog may already be gone by then. The decision lives in CProgramEnd and not in this class. CZeloApp::RunMainDialog registers the main dialog with a predicate (GetExitCode() == ExitProgram) and clears it after the loop, so other layouts and restarts are not torn down.

The edge case is the order of checks. The end has to be done before the hook runs, and the auto-delete check still follows. The header comment on OnEndDialog also needs updating. A test should open a box over the main dialog, post an ExitProgram end, and assert that both loops return. A second test should check that a non-exit code leaves the box open.